Key presses on the main image or on a thumbnail go to the form's key handler directly. Other control events, such as mouse moves and clicks, go through the form's error guard. So if something fails while handling a key, it is not caught and reported the way the same failure from a mouse action would be. Keyboard handling should get the same protection as the other events, on the main view and on every thumbnail.

Today buildPanes connects ixMain's MouseMove and MouseUp through lambdas that wrap the handler call in guarded(...). Its KeyDown, though, is bound straight to the member function frmImgClntForm::ixMain_KeyDown. makeThumb does the same split: DblClick and MouseDown on each thumbnail are wrapped, and KeyDown is bound directly to ixMain_KeyDown. A failure raised inside the key handler therefore bypasses whatever guarded does for the other slots. I will rewrite both KeyDown connections as lambdas taking the key code and shift state and calling ixMain_KeyDown inside guarded, in the same style as the mouse connections.

Adding a guard inside ixMain_KeyDown itself would also work. Wrapping at the connection keeps the handler unchanged and matches how the mouse events here are wired, so the two spots stay consistent. Thumbnails still share the main handler, as before. ixMain's Scroll and DragDrop connections are not part of this task and may deserve a separate look. A test should make the key handler fail from both the main view and a thumbnail, then check that the failure is handled by the guard rather than escaping.